Hostile programs that multiply memory, such as doubling an array with concat or spread, repeating a huge string, or printing a hugely shared array, are not stopped by the allocation count alone and can exhaust the host. Runs should stop at a byte-based memory limit with a catchable "allocation limit exceeded" error.

In this test helper, run_program and run_text build a Limits whose first field is 0; the rest are 10000, 512 and 100000000. The Program default and the other harnesses use 0 in the same slot. Since nothing bounds memory today, that field is probably unused or means "no limit". Once the VM enforces it as a byte budget, 0 would make every test program fail on its first allocation. So I am giving the test defaults a generous budget of size_t{1} << 32. That keeps existing tests about instruction counts, depth and time unaffected. The alternative of keeping 0 as a special "unlimited" value would leave an easy way to switch the protection off.

The same value has to go everywhere Limits is built by hand: the Program default, snapshot and fuzz harnesses, the benchmarks and the small-stack tests. The host-level runner gets its own smaller default. Tests should pin down that each doubling and printing case ends with "allocation limit exceeded" even when the allocation count is very high. They should also check that the error is catchable: concat doubling caught after 20 rounds yields "20:allocation limit exceeded".